The CDMA controller tests have two gaps. Several of them wait a fixed 50 ms for a cycle already under way to finish before clearing the records. That is a guess about timing: on a slow or busy machine, late reports from the old cycle can land after the clear and fail the test, and on a fast one the wait is wasted. Those waits should become waits on something the modem actually observes. Separately, nothing tests what happens when the R-UIM card stays missing. The user should be told once, and the controller should recover without repeating its start-up texts.

Today `FailedBatteryRequestReportsNothingAndFailedStatusSendsNot…` and `DataStateWithACallUpRefreshesTrafficAndNotifiesTheMode` call `window.PumpFor(50ms)` after changing the modem, then `window.ClearRecords()`. The intent is to let the cycle under way finish so that its reports do not count against the new expectations. Nothing ties 50 ms to the length of a cycle, though. If the worker is slow, a battery or traffic report from before the change can arrive after the clear. The test then fails for reasons that have nothing to do with the controller.

The modem simulator already counts requests per port and command through `requestsOf`, so I can wait for a point in the protocol instead of a time. The status request (207, 1) is a useful marker. In the fault test, once one more status request has arrived after I install the faults, the reports of the earlier cycles are in.

In the data-release test, the next status request could still belong to a cycle that started before `SetDataReleased`. I need two more: the second one comes from a cycle that began after the release.

A longer sleep would only move the race and slow the suite. The UMTS tests get a similar fix through a small `skipCycleUnderWay` helper keyed on their own status-read count. Here I only have two call sites, each needing a different count, so I keep the waits inline and comment each one.

The new test covers the missing card. I set `ruimPresent` true with `card.state` 0 and set `umtsCardCheckPending` to 0 so the R-UIM check runs. I hook `window.onSend` to catch "Please insert SIM card and reset modem". Because the worker is blocked inside that send, reading `requestsOf(kCDMAPort, 210, 0)` there gives an exact count of the checks made before the user was told. I expect that count to be 7. Inside the same callback I insert the card (`card.state` = 2) so the round after the restart succeeds and the controller reaches `csIdle`. That also bounds the test instead of letting it retry forever. I clear `onSend` once idle is reached so later sends are not affected.

The test should pin down five things:
- the check count of exactly seven;
- the port being closed and reopened, seen as `CDMAPortsSet()` listing `kCDMAPort` twice, rather than the controller stopping;
- the insert-card text appearing exactly once;
- "Please wait for a moment..." appearing only once despite the failed round;
- "Initializing Modem - SIM" appearing only once despite the failed round.

If the restart replayed the start-up path, those last two texts would show up twice, so the counts matter and not just their presence.